While a job holds the communication link, the link commands are already refused. However, another way of switching the interface type can still change it mid-job. Any switch of the interface should be blocked while the link is busy, so the running job keeps its connection and interface.

In the test fixture StateBesideSet, the test LinkCommandsOffAndRefusedWhileAJobHoldsTheLink already checks the command route. Each link command id fails in RunCommand and shows message 60512. Afterwards the connection state, device id and g_nInterfaceType stay as they were. The gap is the frame's SetInterfaceType. It is a second entry point that can change the interface without going through RunCommand, so the guard on the commands probably does not cover it. The fix should put the same "link held by a job" check inside SetInterfaceType itself, or in a helper both paths share. Keeping it only in the command handlers would leave any future caller unguarded.

For the test, I extend the existing scenario rather than write a new one. While the job holds the link, I call SetInterfaceType(4). Then I assert that m_nCheckedInterface is still 1, and that the transport state, device id and g_nInterfaceType checks that follow still pass. I still need to decide whether the refused call should also show a message. I'd rather not assert on that here until I've checked how SetInterfaceType reports a refusal.